The timing tests compare a grid of finder patterns against a plain picture of the same size, but each test builds that plain picture itself, with unseeded noise. The tests should share one plain picture, made the same way on every run, so their baselines agree and repeat.

Today this test builds its baseline inline. It fills a CV_8UC1 matrix of the grid's size with cv::randu, blurs it with a Gaussian of sigma 4, encodes it with png, and times how long decode takes to reject it. Another reading test copies the same three lines. The picture-input test now also wants a plain picture of the grid's size as its baseline, in place of three bytes that are no picture. Three copies would drift apart. cv::randu draws from OpenCV's global generator, so the texture probably depends on whatever ran earlier, and a timing baseline should not.

So I call testpictures::plainPicture(c.picture.size()). It fills the picture from cv::RNG(5), a fixed seed, so every run and every test sees the same pixels. The size still comes from each case, and the rest of the test stays the same: it still expects decode to fail on the plain PNG and times that baseline.